The simulated gauge loses its BMR record rings whenever its state is saved and restored, for example across a power cut, because those rings live outside the code and data flash. An interrupted erase therefore cannot be checked after a restart. The session state should keep the rings and bring them back, and version 1 state files must still load.

Today StateBytes writes the header, the words, the blocks, the code flash and the data flash, then the CRC. Anything a feature holds in flash of its own, such as the BMR rings, is not written and is lost on a restart. I want each CFeature to be able to report that extra flash through a virtual SavedFlash, empty by default, and to take it back through RestoreFlash. The state then records a count and, for each feature with bytes, its index and length. Keying the entries by feature index keeps the format generic, so I do not add BMR-specific fields. When loading, an index at or past Features().size(), or a RestoreFlash that returns false, means the file is damaged. Version 1 files have no such section and must skip it. CBmr still has to implement these two methods.

The test issues the BMR erase word through command set 0 and cuts the power before the status polls. After a restart both rings 0 and 1 must be empty. A fresh CSimGauge built from the same config must still have records, so the empty result really comes from the restored state and is not just the default.